When a label run prints or exports many rows, every row's painter decodes the document's PNG images all over again. Memory and time then grow with the number of labels. A multi-page PDF also embeds the same logo once per label rather than once in total, so files get large. I want each PNG in a document to be decoded once per run and shared by every label in that run, both for paged output and for per-row files, without any change to what gets drawn.

Right now `PaintedLabel` builds its own `LabelFiller` and `LabelPainter` from the document and an optional raster DPI alone. The `LabelPainter` constructor walks the document's objects and builds a `LabelImageDrawing` from each `LabelImage`'s raw data. `OrderedLabelJobs` calls the factory lambda in `paintPages` and in `writeRowFiles` to get its `PaintedLabel`s, and each one decodes independently. So the PNG bytes turn into a fresh QImage in every painter. Probably that is also why the PDF ends up with a separate copy of each image for every label, since the images never share a pixel buffer.

The fix is to decode once per run, before the jobs exist, and pass the result into each `PaintedLabel` and on to its painter. A `labelPngs(document)` helper beside `LabelPainter` returns one QImage per object index, null for objects that are not images. I keep that vector as a local in each run function. The factory lambdas capture it by reference, which is fine because the vector outlives `jobs.run`. Several threads prepare rows, so they will share these QImages read-only. QImage is implicitly shared, and copies into each `LabelImageDrawing` should just bump a refcount, though the thread behaviour of that still needs a look. The `LabelPainter` parameter defaults to an empty vector, so other callers still decode for themselves. The `i < pngs.size()` guard covers an empty or short vector. `LabelImageDrawing` also needs a constructor that accepts a pre-decoded image.

A test should check that a multi-row PDF holds each document image only once. It should also check that paged and per-row output look the same as before, including documents with no images.